On a fresh install with no configured path and no database beside the program, startup stops and asks the user where the database is, even though there is nothing to find yet. The first start should create the database in the user's data folder without asking. The main window should say where it was created so the user knows where their data lives.

Today `TdmDados::iniciar` handles a missing `Dados/Caminho` this way: it uses the program folder if a `Dados.db` sits there, and otherwise sets `pergunta`. That shows `MensagemInformeCaminho` and the path dialog. The data layer is changing so that the first start creates the database in `pastaDadosUsuario` and records it in `Dados/Caminho`. It also fills `AvisoInicio` with "Banco de dados criado em " plus the native path. If `Dados/Caminho` is set but its folder lost its database, the question is still asked and nothing is recreated. In this window test file, my part is that the main window surfaces that notice, and I need to prove it. `Caminhos` now takes a fourth member, the user's data folder.

I add a test that builds `Caminhos` over two `QTemporaryDir`s. One holds the program and `Quarela.conf` with `UtilizaPL=0`. The other is the user's folder, holding a not-yet-existing `Quarela` subfolder. The test runs `iniciar` with a callback that refuses any dialog, so passing proves nothing was asked. It then opens `TfrmPrincipal` and expects the status bar message to be exactly the notice with that folder. The existing plain-start test should also assert an empty status message, so a normal start stays silent. On Windows the separators would differ. The temp path comes from Qt in forward-slash form, so the comparison probably only holds as written where native separators are slashes.